When the program is started with a quit time shorter than the start-up splash, or the machine is slow to start, it leaves while the splash is still up. The main window never appears, no screenshot is saved, and automated runs do not get the normal exit path. The quit should wait for the first real window, save the screenshot and exit with 0.

Today the --quit-after timer acts on whatever exists when it fires. It grabs main_ or overview_ (or lastShown_) for the screenshot, then calls main_->exitProgram() or falls back to leaveAll(). If it fires during the splash, neither window exists yet. Nothing is grabbed, and leaveAll() ends the run without the main window having been shown. Retrying with a longer timer would only move the race. So I will make the timer's work a closure. If main_ or overview_ already exists, it runs at once. Otherwise it is connected single-shot to mainWindowShown when specs_ is empty, or to overviewShown when it is not. The screenshot then prefers main_, then a visible lastShown_, then overview_, and a null widget is skipped.

Separately, the Windows build should end the process itself after main's work. It flushes stdio and calls TerminateProcess, because library unloading can hang. main is wrapped in run() and passes its result through shell::os::endProcess, which only returns the code elsewhere.

The test should start the binary with --simulate, --quit-after 0.3 and --screenshot. It should require exit code 0 within 30 seconds and a file that starts with the PNG signature and is larger than 10000 bytes, so that it is clearly a real window grab.